Exporting a PNG with rulers currently renders the label or barcode to one image, then copies it onto a second, larger image that holds the rulers. Near the raster size limits, this means two full-size images are alive at once and every dot is drawn twice. The exported file should look exactly as it does now, with rulers on the right and bottom and the vernier in the corner. It should come from a single canvas. Resolutions that cannot carry rulers should still be refused with the existing messages.

Today pngExport calls renderImage, which goes to LabelRenderer::render in combo mode and to RasterRenderer::render otherwise. It then passes the result through Ruler::addRulers. That function allocates a canvas larger by the band on each axis, draws the original image into it dot for dot, and then paints the horizontal ruler, the vertical ruler and the vernier. RasterRenderer::render itself builds the symbol image and may build yet another image for the caption. So a large export holds several full-size buffers.

I'll let the renderers reserve white space to the right and below from the start. renderImage gains a private overload that takes marginDots, and the existing public signature forwards 0. LabelRenderer clips its drawing to the content rectangle, and RasterRenderer clips the symbol to the symbol's own rectangle but paints the caption band unclipped. That keeps the output identical to a canvas of the content's size. On the Ruler side, the ruler-painting half of addRulers becomes a function that paints onto an existing canvas given the content width and height. A non-throwing query also reports whether a band is drawable at a given DPI.

The edge case is a DPI that allows no rulers, because the band rounds below one dot or exceeds the limit. In that case I render with no margin and still call addRulers. The renderer then rejects the DPI first with its own message, or addRulers does through bandDots, so the existing errors survive. Tests should compare the new PNG dot for dot against the old two-step result for both modes, with and without a caption. They should also check that out-of-range DPIs still produce their messages.